The incomplete Cholesky (LDL^T) preconditioner solves L^T by scattering column-wise over the rows of L. That is the slow pattern for row storage, and it is used even when the matrix keeps its full pattern and the upper positions could hold L^T. The LU form already reads rows in its backward solve. Solve also copies r into z before the forward sweep. When the pattern allows it, the Cholesky backward solve should read rows, and the extra copy should go. The results must stay the same, and lower-only or unsymmetric patterns must still work.

Today `Solve` copies `r` into `z` when they differ, then runs `ForwardLower` in place. For the Cholesky form it divides by the diagonal and calls `BackwardLowerTransposed`, which works column by column over the rows of L and scatters updates into `z`. The LU form's backward solve is a row gather from the last row. Only the Cholesky path has the scatter, and it is there because L^T is held nowhere.

If the stored pattern is structurally symmetric, every l_ij below the diagonal has a matching slot (j,i) above it. I can copy L's values into those slots once, after `FactorCholesky`. Then the backward solve becomes the same row-oriented gather as the LU path. Row i computes z_i / d_i and subtracts the upper entries times the already-solved z at higher columns. I decide this once, at construction, and keep the answer in a flag. Mirroring is impossible when the matrix is `LowerOnly`, and it fails when any lower entry has no mirror slot. In those cases `Solve` keeps the current divide-then-`BackwardLowerTransposed` path unchanged.

To find each mirror slot, I search row j between `Diag[j]+1` and `Start[j+1]` with `std::lower_bound`. That assumes the column indices above the diagonal are sorted within a row. I still need to confirm the matrix guarantees this, and it probably does. When the search fails partway, some upper slots have already been overwritten. I return false at that point, and the unmirrored path never reads upper positions. I also need to check that `Values` is the preconditioner's own storage. It must not be the array the matrix-vector product reads. If it were, writing L into the upper positions would change A. I also have to make sure `FactorCholesky` reads nothing above the diagonal after it finishes. Since I mirror afterwards, that part is fine.

To drop the copy, `ForwardLower` takes `r` and `z` separately. It reads `r[i]` and the already-written `z` at lower columns, then writes `z[i]`. This works whether `z` is `r` or a separate buffer, and the header comment has to say so. The declaration in the header changes, and the new member and flag are added there. `<algorithm>` is needed for `lower_bound`.

Tests should cover a structurally symmetric SPD matrix and compare the mirrored solve against the old scatter result to rounding. They should also cover a lower-only matrix and a pattern with a missing mirror entry, and check that both still give the old results. `Solve` should be called both with `z == r` and with separate buffers, and the LU form should be checked for no change in behaviour.